In the modify-voucher part of the journal voucher window, the voucher-number frame has a SEARCH button and a grid, but it gives no way to list the vouchers of a period and pick one, so the user has to know a voucher's type, number and date before VIEW can load it. PRINT also goes ahead when no voucher has been saved in this run. Wanted: SEARCH lists every voucher posted between two dates in that grid, checking the dates first. Picking a row fills the type, number and date that VIEW reads. PRINT refuses with a clear message until a voucher is saved, and then prints the voucher saved last.

Today the voucher-number frame is only a place to type a voucher's type, number and date and press VIEW. VIEW has an activation check for its date, and OK has its date, closing-date and duplicate checks, all run before Click. cmdSearch_Click is declared and wired to a plain Click with no check. I still need to look at what it does at the moment. The grid dg only has its three column titles and no handler for a picked row. cmdPrint_Click runs with no check at all.

I'll follow the existing pattern and add cmdSearch_Check and cmdPrint_Check as the buttons' Check hooks, so they run on click, Enter or Space before the Click. That is better than testing inside the Click handlers. The search check requires both dates and the start first. For the listing I'll add Vouchers::VouchersInPeriod, which selects DISTINCT VoucherNo, VoucherType and VDate from tblPartyBalance with both ends of the period included. That gives one row per voucher instead of one per posting, ordered by number, type and date. Opening rows ("JV" 0), other services and stock issues all show up. A reversed period returns nothing from the query anyway, but the check stops it first. dg_Click copies the picked row's type, number and date into the boxes VIEW reads. The grid gets a smaller font so a date fits in its 1100 twips, and the row numbers are hidden. PRINT prints SavedVoucher under the key it was written with. If SavedVoucher.number is not above 0, it shows VoucherText::SaveBeforePrint and moves focus to txtVoucherNo.

Tests should pin down the following. A reversed or missing period is refused and leaves the grid alone. The listing keeps distinct voucher rows in the stated order, including the JV 0 rows. A picked row fills the VIEW boxes. PRINT before any save shows the message and focuses the number box.